On the part form and the customer form, picking a row from the look-up list, whether from the open list or with the arrow keys, moves to that row but leaves the status bar's row number stale. The supplier form already updates it, and the other record forms should do the same.

Today TSupplierForm is the only form that refreshes the status bar after a look-up choice. It wires its own SupplierNameLookUpCloseUp slot to both DBLookupCombo::closedUp and QComboBox::activated, because a keyboard choice that never opens the list never emits closedUp. TPartForm's dbcbPartNumber and the customer form's dbcbCompanyName have no such wiring, so the dataset moves but the row number keeps its old value. I could copy the supplier slot into each form. Instead I'll add a single protected helper on RecordWindowBase that takes the combo and the DataSource and connects both signals to refreshStatusBar. TSupplierForm then drops its slot and calls the helper from controlsBound. Each form makes that call in controlsBound, where tables() is valid, and the lambda keeps a reference to the DataSource. The customer form's wiring still needs to be checked.

The tests add three rows, start on the first, and press Down on the combo with no list open, which is the activated path. For parts, two presses should land on "C3" with a status bar of {"3","3"}. For customers, one press should land on "Bravo" with {"3","2"}.